The HEIC test suites each carry their own copy of the same test helpers. They repeat a four-star rating XMP packet, the heif-enc arguments for an nclx colour description, and the way the ICC profile is read back from a converted JPEG. These copies can drift apart. They should live once in the shared HEIC test support code, where every suite and future tests can use them.

Today the phone-photo test and the HeifPhoto test each define a file-local Xmp constant. Their strings differ only in how the literal is split. The phone-photo test builds a lambda for the nclx flags that hard-codes transfer 13. The HeifPhoto test has a two-argument lambda. The profile check exists as a local profileOf that goes through QImageReader, and elsewhere it is written inline as QImage(kept).colorSpace().iccProfile(). I'll move these into the HeicSupport namespace. profileOf takes any picture path and returns the image's colour-space ICC profile. This is empty when there is none, which the phone-photo test relies on through profile.isEmpty(). nclxOptions takes both primaries and transfer codes, so the fixed-transfer lambda becomes a thin wrapper around it.

The XMP constant goes in the header as an inline QByteArray, so the header needs to include QByteArray. The support source file needs QColorSpace. Each call site then switches to the shared helpers. There is no new behaviour to test. The existing comparisons are the check: the XMP round trips, the primaries, and the profiles being equal or empty should all still pass.